When an administrator changes the system name or the logo in the admin pages, the running window keeps showing the old name in its title, the sidebar header and the home page, and the old icon. The window should pick up these changes at once, without a restart.

Today MainWin builds its window title, the sidebar title label and the home page only once, from sys_name at start-up. Sidebar creates the title as a local QLabel, so nothing can update it later. apply_window_icon is private, so outside code cannot ask the window to re-read the logo. The new admin pages (platform settings, logo settings, module settings) go through the window context, so the window needs public entry points that WindowContext can forward to.

For a name change, I store the new sys_name and rebuild the title from the name, " V" and SYS_VERSION. I push the name into the sidebar through a new set_title, which means keeping the label as the member m_title. I call use_system_name so the app-style side picks up the name too. Then I refresh the home page. The home page may not be a Page, so I use a dynamic_cast and skip the refresh when it fails. A menu change also refreshes the home page, so that refresh gets its own slot. I make apply_window_icon public. The tests should pin down that the test context records "name|<new name>", "menu" and "logo" requests.